The CFileDialog constructor is written out identically in every backend: this one and at least two others. CWnd::SetIcon is likewise copied across several backends. Any fix to one copy must be repeated by hand in each. These platform-independent members should be defined once, in shared code.

This backend's file defines the full CFileDialog constructor. That constructor only copies its arguments into m_bOpenFileDialog, m_defExt, m_fileName, m_filter, m_flags and m_pParentWnd, turning null strings into empty ones. The same text appears verbatim in at least two other backends. CWnd::SetIcon is also copied in several backends, and each copy just sends WM_SETICON with ICON_BIG or ICON_SMALL. None of this depends on the platform. Only DoModal does, since each backend builds its own dialog.

I'll define the constructor and SetIcon once, in the shared framework source that already holds common CWnd and CDialog members. That file needs afxdlgs.h included. Each backend keeps only its DoModal. A virtual or a factory would be too much for a plain member initializer.

I need to check that every backend is linked with the shared file, or the constructor becomes unresolved. I also need to check that no backend still defines its own copy, which would be a duplicate symbol. A test should build a CFileDialog with null lpszDefExt, lpszFileName and lpszFilter and check that DoModal still sees empty strings and the given flags and parent.